Printed output runs off the page. When the results sheet is printed, its columns are laid out at five printer pixels per screen pixel, so a wide sheet gets its right-hand columns cut off at the page edge. The graph has the same problem: on a high-resolution printer or PDF, it is scaled up by the printer-to-screen DPI ratio and can end up larger than the page. Both should always fit on the page, keeping their proportions, and should never be cut.

Right now print_sheet places each column edge in the left vector at the previous edge plus 5.0 times the column's screen width, with no regard for the page. print_factor returns printer_dpi / screen_dpi, never below 1, regardless of how big the graph is. I'll give print_sheet an optional page_width. When it is positive and the last edge goes past it, I scale every edge by page_width / left.back() and floor the result. Scaling uniformly keeps the column proportions, and flooring keeps the edges inside the page. I won't shrink only the last columns, because that would distort the layout. print_factor gets optional page and graph sizes. If factor * graph exceeds the page, it drops to page / graph, still at least 1. Default arguments of 0 keep the existing callers working. At a factor of 1 a graph that is still too big gets no smaller, which is the floor the header promises.

The caller in MainWindow::print_to needs to pass in the paint rect in printer pixels, plus the graph width and height. Tests should pin down a 920-wide sheet halved to 460, with the proportional edges at 100 and 430. For print_factor: 600/96 with a page of 7000 gives 6 for a 1000 graph and 5 for a 1300 graph, and 1 when the page is 500.